When a request line is too long to fit in memory, the line-serving loop lets the allocation failure escape, and the whole service goes down. Such a line should instead be skipped and answered with the usual out-of-memory error. The requests after it should still be served.

Today LineReader::next_line gathers a line into a std::string, refilling through fill() and searching for the line feed. If that string cannot grow, std::bad_alloc leaves next_line in the middle of a line. When serve_lines catches it, the reader's position sits somewhere inside that line. The next call would treat the tail as a fresh request. So after the failure I need a way to move past the rest of the line without building a string. The new skip_line loops on fill(), calls memchr for '\n' between begin_ and end_, and moves begin_ just past the line feed. If there is no line feed it drops the whole buffer by setting begin_ to end_. It returns a read error the way next_line does, and at end of input it just stops.

This keeps nothing in memory, so it cannot fail for lack of memory itself. The header declaration and the catch in serve_lines come with it. Tests should cover three cases. A huge line followed by a normal one should give one out-of-memory answer with no id, then a normal answer. A long line with no trailing line feed should end cleanly. A line feed that falls exactly at a buffer boundary should be skipped correctly.